The CAD tools page offers no way to hide or show the name label on vertex blocks, and no way to reach the boundary ("divisas") register or to highlight and un-highlight registered boundaries in the drawing. Users have to leave the tools page to do this. The page should gain "Esconder nome do vértice" and "Mostrar nome do vértice" among the vertex tools, plus a "Divisas" group with "Cadastro de Divisas", "Realçar Divisas Cadastradas" and "Retirar realce das Divisas". Existing automation finds these buttons by their JvXP object names, so those names must be used.

The constructor of PaginaFerramentasCad builds a panel with a "vértices" group box. It stacks buttons such as bissetriz, copiarRotacao and copiarParalelas in a vertical layout, then adds a stretch. Each button is wired to a page signal like criarVerticePonto or editarPonto. Nothing covers vertex-name visibility or boundaries. The page only emits signals, and the main window reacts to them. That design stays: I add two buttons to the vertex group, create a new "Divisas" QGroupBox with its own QVBoxLayout holding three buttons, and place it before the stretch so the layout still ends with empty space.

I create every button through the existing Botao helper with the object names JvXPButton11, JvXPButton12, JvXPButton7, JvXPButton8 and JvXPButton9. The tests look controls up by those names (for example, clicking JvXPButton11 and JvXPButton12), so the names must match exactly. I add five signals to the header: esconderNomeVertice, mostrarNomeVertice, cadastroDivisas, realcarDivisas and retirarRealceDivisas. Each button's clicked signal connects straight to its signal. Handling belongs in the window. There the register button shows tbDivisas, highlight goes to PaginaDivisas::RealcaDivisas, and the un-highlight button makes the CAD link first. The two vertex-name signals probably still need wiring to MostraNomeVerticeCad with false and true, and I need to check where that wiring lives.

A test should load two vertex blocks whose name attribute tags differ only in case, select both, and click JvXPButton11 and then JvXPButton12. After each click it should check that both attributes become hidden and then visible again. It should also check the waiting panel titles "Escondendo Nome de Bloco ..." and "Mostrando Nome de Bloco ...", and that no message boxes appear.